The postcard printed for a move shows a game reference in the form "( white : black )", and today those two numbers are whatever the user typed into the two ＋ boxes of that move. The main window now keeps a ledger of both sides' days for the main line. When that ledger knows the totals at the move, the printed postcard should show them, so the card agrees with the ledger. When it has none, the card should keep using the boxes.

FillPostcard builds the reference from Note(game, 5) and Note(game, 6), the KifuNote entries for the current ply. FillPrintFields calls it with only the game. FillPrintFields also fills the header, score and boxes, and the dialog's PrintOutInit calls it with today's date. Nothing else reaches the postcard, so the ledger's numbers have to come in from the caller. I will pass an optional Totals through PrintOutInit to FillPrintFields and on to FillPostcard. When totals are present, the white and black strings become QString::number of the totals' two fields. Otherwise they stay as the notes, and the "( ", " : " and ") " framing stays as it is. I could instead write the totals into KifuNote before printing, but that would change the user's record just to print it.

In the header and the dialog, the optional argument defaults to std::nullopt, so existing callers and tests keep the note-based reference. The main window computes totals only when CurPly is on the main line, because the ledger is built from the main line only. For a variation it passes nullopt, and TotalsAt may also give none. The dialog keeps the user's edited reference while sameRecord_ holds, and that probably still applies afterward; it needs a look. Tests should cover both cases: with totals, the reference shows their numbers rather than the notes; without them, it reads the notes exactly as before.